When an author types right after a lone Shift-JIS lead byte in a damaged memo line, the lead byte and the new byte read as one character. That character is neither the U+FFFD the memo showed nor what was typed, so the list no longer matches the memo's text. Such edits should keep the list and the memo in agreement. Editing across line joins and splits should also keep every untouched byte.

Today editLines encodes each changed line separately with sjis::encodeEdit, against the old line in its place or the stretch's last line. When lines are joined or split, the old bytes paired with a new line are often the wrong ones, so bytes the author never touched can be lost. Nothing handles a lone lead byte that picks up a new trailing byte either. I'll join the changed old blocks and the new texts with LF and call encodeEdit once on the two joined texts. LF is a byte of its own in code page 932, so I can split the result back into lines on '\n'. If no new text is left between head and tail, I return early.

encodeEdit will gain a `dropped` out-parameter that gives the U+FFFD offset when it removes the lead byte. editLines then needs to report how the stretch should now look. I'll add an optional `shown` pointer that defaults to null, so existing callers still compile. It gets reset on entry. When a byte is dropped, it is set to all of the stretch's texts joined with LF, minus that U+FFFD. The offset is computed from the length of the unchanged head blocks plus their separator. A randomized test should edit damaged lines across line breaks and check that the list, decoded for display, equals the memo text once `shown` has been substituted.